The RTF reader honours `\*` only when it is the very first thing in a group. If text or other tokens come before the `\*`, the destination that follows is no longer treated as ignorable, and its contents leak into the output. Whether a `\*` destination is skipped should not depend on what precedes it inside the group.

Right now `symbol()` sets `g.starred` for `'*'` only while `g.fresh` is true. In the main loop, `fresh` is cleared by the first token that is neither a GroupOpen nor the `*` symbol. So `{\*\foo ...}` is recognised, but `{text\*\foo ...}` is not: `fresh` is already false when the star arrives, and the unknown destination gets read as ordinary content. The fix is to honour `\*` anywhere in the group. It then needs to apply only to the control word that immediately follows it. Otherwise a stray `\*` followed by text would leave `starred` set for the rest of the group.

In the loop, I clear `starred` on any non-star token that is neither a GroupOpen nor a Word. The Word right after the star keeps the flag, so the destination handling can use it. I need to check whether that handling also clears `starred` once it has acted, or whether a later word in the same group could still see it. A GroupOpen also leaves the flag on the current group unchanged. Tests should cover `\*` after leading text, `\*` followed by plain text, and the normal `{\*\dest}` case.